The picture decoder assumes its worker threads always start. When the system refuses a new thread (its thread limit, often because of other programs), the failure escapes from queuing a picture and can bring the game down. The game should keep going instead: the workers that did start should decode everything, and if none started, pictures should still get their pixels on the main thread, a few per frame, so the game stays responsive. The player should not be told; only when pictures arrive changes. A later queued picture should try starting workers again while none are running.

Today `submit` starts the workers the first time it sees `threads_` empty: it loops `workerCount()` times and does `threads_.emplace_back` with a lambda that runs `work()` and then `SDL_TLSCleanup()`. Constructing a `std::thread` throws `std::system_error` when the system cannot make one, and nothing catches that, so it escapes from `submit` to whoever queued the picture. There is a second trap: if the vector has to grow after a thread has already started and that growth throws, the joinable thread is destroyed without being kept, which terminates the process.

I want two levels of fallback. If some workers start, I keep them and stop trying the rest, because once one start fails the next will almost certainly fail too. If none start, `threads_` stays empty, so the next `submit` tries again. The limit may be temporary, and a failed start costs far less than decoding a picture on the main thread. I reserve `workerCount()` slots before the loop so that `push_back` cannot reallocate after a thread is running, and I only call `pthread_setname_np` after a successful push.

When there are no workers, the main thread has to do the decoding. I don't want `submit` to decode synchronously, because a burst of queued pictures would stall a frame. `nextFinished` is already called a little at a time between frames, so it is the natural place: when there are no workers, it decodes the job a worker would have begun next and returns it, one job per call. To share that logic, I split the body of `work()` in two. `nextQueued` runs with the lock held: it picks from `hurried_` before `queue_`, skips jobs that are no longer Queued, respects `held_`, marks the job Decoding and bumps `decoding_`. `decode` lets go of the lock while decoding, then either frees the surface if the job was dropped meanwhile, or stores it, marks the job Done and notifies `finished_`. `work()` becomes a thin loop over the two. The comments change to match: Decoding now means a worker or the main thread, `finished_` fires whenever any job is decoded, and `decoding_` counts jobs begun by `nextQueued`.

To make the failure testable I add a `StartWorker` function to the constructor, defaulting to a static that simply builds a `std::thread`. Tests can pass one that throws `std::system_error` always, or only after some number of starts.

Edge cases I need to handle. A held queue must yield nothing from `nextFinished` until hurried or released. A job dropped while the main thread is decoding it must have its surface freed, and nothing returned for it. `idle()` must report work left when jobs are queued and no workers exist. `workers()` must report how many threads actually started. I still need to check the path where a picture is drawn before its pixels arrive: if it waits on `finished_` for a Queued job with no workers, it would block forever unless it decodes the job itself. I also need to check that `stop()` copes with fewer threads than `workerCount()`.

Tests should cover these cases. With every start failing, each submitted picture comes out of `nextFinished` with pixels, exactly one per call, hurried jobs first, nothing while held, and `workers()` is zero. A later `submit` retries and succeeds once the fake allows it. With a partial failure, `workers()` equals the number that started and everything still finishes. A drop during a main-thread decode leaves no job handed over.